The editor screenshot always renders the plug-in's GUI at its default size, so there is no way to check how an editor looks when the host asks it to scale, for example on a HiDPI display. The render tool's screenshot mode should honour the scale option it already accepts. When a scale is requested and the editor cannot apply it, the screenshot should fail with a clear error instead of quietly producing an unscaled image.

Today takeEditorScreenshot creates the view, checks that it can be embedded in an X11 window, reads its size with getSize, and captures it. It never asks the view about content scaling. The caller in run already has options.scale, an optional float, but does not pass it in. I'll add a std::optional<float> parameter and update that call site. When a scale is present, I query IPlugViewContentScaleSupport from the view and call setContentScaleFactor before getSize, so the size I read and capture reflects the scaled layout. The scaling interface is released whether or not the factor is accepted. If the query fails, the pointer is null, or the call does not return kResultTrue, I release the view and report "the editor cannot be scaled". Silently falling back would make a scaled check look like it passed.

Debian's SDK headers do not define this interface's IID, so the file holding the DEF_CLASS_IID entries also needs IPlugViewContentScaleSupport. A plug-in that answers a scale change by calling resizeView needs a frame that forwards the call to onSize, so the test FakePlugFrame should do that. Tests should pin down two things. A scaled screenshot comes out with scaled dimensions, probably with X resources set to simulate the host environment. An editor that refuses the factor should produce the error message.